The roster dialogs still have legacy-style names. TFormVerify and TFormRosterImport use the "TForm" prefix, and their methods are capitalised: Load, Options, ShowCheck. Newer dialogs such as ClassStatisticsDialog use descriptive class names and lower-camel-case methods. This mismatch makes the roster code harder to read and search. The two roster dialogs should be named for what they do, with method names that follow the current convention. Behaviour must stay exactly the same.

The main window creates its roster dialogs in a few places. createRosterDialogs builds a TFormVerify and wires its correct and undo callbacks to correctNumber and undoCorrection. nImportRosterClick builds a TFormRosterImport on the stack, calls Load with the chosen file, runs exec, and passes Options() to roster::ImportRoster. nVerifyClick and showCheckAgain call FormVerify->ShowCheck with the TableCheck and the undo availability. None of this logic needs to change. The need is purely naming. These classes keep the old "TForm" prefix and capitalised methods, while stats::forms::ClassStatisticsDialog already follows the newer style.

I'm renaming the verification dialog to ExamNumberCheckDialog, because it checks exam numbers and offers corrections. I'm renaming the import dialog to RosterImportDialog. Their methods become load, options and showCheck, and the headers are renamed to match, so the includes here change too. I'm deliberately keeping the member name FormVerify for now. Renaming that pointer would spread into the header and every click handler without making this change any clearer, so it can be done separately. The header's forward declaration in roster::forms and the type of FormVerify both have to move to the new class name. The dialog headers and sources themselves need the rename as well. Any other callers of Load, Options or ShowCheck, and the build file listing the form sources, probably also need updating, and I still need to grep for them.

There is no behavioural edge case, since the callback wiring, the exec-result check and the Outcome handling stay as they are. The build is the main check. A quick manual run should confirm that importing a roster still applies the chosen options. It should also confirm that verification still shows the check, and refreshes it after a correction when the outcome is Done.